Several test files each carry their own private copy of the same small helpers: one that reads a whole file's bytes, and one that writes bytes plainly with an ordinary stream and returns an error text. The app-store tests, the entry-aside tests, the key-value store tests and the CLI tests (where the reader is called slurp) all duplicate them with tiny differences. I want one shared definition that every test uses, so the tests agree on what "the file's bytes" and "a plain write" mean. Fixes should only need to happen in one place. Test behaviour must not change.

Today the file reader is defined separately as readFile in the app-store kept-aside tests, the entry-aside tests and the SQLite key-value store tests. The CLI tests have the same thing as slurp, which uses a stringstream instead of an ostringstream. The plain writer, plainWrite, is defined twice, once in the app-store tests and once in the entry-aside tests. It opens an ofstream in binary mode, writes the bytes, and returns an empty string on success or "cannot write " plus the path on failure. All the copies behave the same way. Nothing is wrong with any single one; the problem is that there are several of them.

There is already a shared test header: the one that declares TempFolder in the zelkora::testing namespace, and the app-store, entry-aside and key-value store test files already pull TempFolder from it. That makes it the natural home. Putting the helpers beside TempFolder means no new header and no new build wiring. I'll update the header comment so it says the file also holds the plain reads and writes the tests check against. A separate utility header is the alternative. I choose against it because these helpers are only ever used alongside a temp folder, and one more include gains nothing.

The helpers go in the header, so they must be inline to avoid duplicate definitions across test translation units. They need <fstream>, <sstream> and <string_view> added to the header's includes. I'll name them readBytes and writePlain. That way the namespace qualification reads naturally at the call sites, as testing::readBytes and testing::writePlain. I'll keep the exact behaviour of the old copies. The reader returns an empty string when the file can't be opened, and I'll write that down in a comment. The writer has no atomic replacement, and its comment says so. Some tests depend on that: the kept-aside tests pass writePlain as the write function for EntryAsideFolder, and they wrap it in a lambda that simulates a full disk.

The CLI test file reaches the header through a relative include from the persistence test folder, "../persistence/temp_folder.hpp". I'll add that include and replace each slurp call: reading the child process's stdout and stderr files, parsing project fixtures, and checking converted output. One call to serializeProject gets re-wrapped because the longer name pushes it past the line width. The CLI file may still need <fstream> or <sstream> for other uses, so I won't touch its includes beyond adding the new one. The same goes for the other files; each local definition goes away, and the includes that supported it probably still serve other code there, so I leave them.

One subtlety: in the CLI file, the call sites are presumably inside a namespace that lets testing:: resolve to zelkora::testing. That needs a look. The other files already use testing::TempFolder unqualified by zelkora, so for them it works as is.

No new tests are needed. This is a pure refactor, and the existing assertions already pin the behaviour. The kept-aside files must still byte-match the damaged text. The SQLite corrupt-file set-aside must still equal the garbage bytes. The read-only file must stay unchanged. The CLI convert output must still match the serialized project. If all of them keep passing with the shared helpers, the consolidation is correct.